A large HTML message leaves the reading pane on "loading" until a worker has sanitised the whole body and read it into a document. On long newsletters that wait is noticeable. The top of the message should appear almost at once while the rest is still being prepared. Once the whole body is ready it should replace the top, and the reader's scroll position should stay where it was.

Today readyDisplayHTML spawns a worker that runs makeDisplayHTML on the full HTML and posts one update to fill displayCache. Nothing can be drawn before that update lands. The fix is for the worker to sanitise a bounded head of the HTML first and post it as a preview, then go on with the whole. I need a way to cut that head from arbitrary HTML written by strangers. Truncating at a byte count could split a UTF-8 sequence or leave a half tag, and that half tag might swallow text or end up as an attribute fragment in the sanitiser. So the cut backs off over continuation bytes (top two bits 10), then moves back to the last '<' at or before that point, so a tag is dropped rather than split.

The edge cases matter. If the only '<' is at position 0, moving back to it would leave nothing, so I keep the cut inside that first tag and let the sanitiser deal with it. Input that is only continuation bytes backs off to zero. Input that already fits comes back unchanged, including the exact-length case. The tests should pin all of these down, check that the result never exceeds the byte budget, and check that a cut between two three-byte characters keeps exactly the first one. The App side also needs a preview map keyed by message that is cleared when the whole is ready. A preview must be ignored if the message's HTML size no longer matches the size it was cut from.